In the line-chart path, the comparison window's line is drawn by copying x positions from the report window's line point by point. When the comparison window has more points than the report window, that lookup runs past the end of the main series. Whether markers appear on the comparison line also depends on the report window's point count rather than its own. The two lines should be built the same way, each placed from its own values, so a mismatch between windows cannot break the chart. The comparison line should stay dashed and the report line solid.

Right now paintChart builds the main QLineSeries from data.values, computing each x from data.days when timeAxis is set and from the index otherwise. It then builds the comparison series by looping over data.compareValues and calling series->at(i).x() on the main series. That coupling is the weak spot. If compareValues is longer than values, at(i) is out of range. The comparison series also calls setPointsVisible based on data.values.size(), so its markers follow the other window's length. Apart from colour and dash style, the two blocks are the same code copied, with small drift between them.

I plan to pull the series construction into one local lambda inside this branch. It takes the value vector, the index into seriesNames, and a pen. Each line then computes its own x the same way the main line does today and decides point visibility from its own size. Reading x back from the first series saves nothing, because the x rule is cheap and deterministic. Passing the pen in keeps the colour and style choices at the call sites. The width of 2.2 is applied inside the lambda, so both lines still end up with the same stroke width. The dashed pen is constructed with width 1 only as a placeholder, and the lambda overrides it. Both series still attach to axisX and axisY, and the legend logic after the branch stays as it is.

Whether compareValues can ever be longer than data.days on a time axis still needs a look where ChartData is filled. A test should render a two-series chart and check several things. Both lines should share the same x values for equal-length input. The second line should be dashed at width 2.2, and the names should come from seriesNames in order. Markers should follow the 40-point threshold for each line separately.